The download test server can hold only one fault per path, so a test cannot script a failure that turns into different behaviour afterwards, such as a cut transfer followed by a server that ignores Range. Paths should accept an ordered sequence of faults, each holding for its times=K requests before the next takes over.

Today FaultTable keeps one Fault per path in a map. take() checks appliesTo for the method, copies the fault, decrements times when it is set, and erases the entry when times reaches zero. To support sequences, I'll store a deque per path and have set() take a vector, which the parser (ParseFaultSequence, "F1;F2") and the Options CLI list will feed. take() then works on the front: it returns a copy, decrements its times, and pops it when exhausted, erasing the path only once the deque is empty. A fault without times never pops, so anything after it in the sequence is never reached, which is what the syntax implies.

A deque makes pop_front cheap. One edge case: set() with an empty vector would leave an empty deque, and front() would then be undefined. The control endpoint sends an empty list to clear() instead, but the other caller, the CLI faults, still needs a look to confirm it never passes an empty sequence. Tests should pin down the handover after times=K, HEAD requests skipping a getOnly front without consuming it, and the path clearing after the last finite fault.